The patient registration form sizes its inputs inconsistently. Some widths come from a helper that takes a character count, others are hand-computed inline, and the CNS field is even sized twice. Free-text fields are measured with wide letters even when they only hold digits, so the medical record number comes out wider than it needs to be. Every field uses the same tight padding, so content can sit against the frame. I want each input as wide as its widest real content, such as the digits, the two-letter UF, or the mask, plus a little room, all sized one consistent way.

Today `larguraDe` takes a count. With no input mask, it measures that many 'M' characters. With a mask, it takes the mask's first `;` section and measures that many '0' characters. It then adds 14 pixels. The `modelo` variable is only used for its length, so the mask's literal characters (dots, dashes) are treated as if they were digits. Because 'M' is the only unmasked sample, `EdtProntuario` at 10 gets ten M's even though it holds digits. `EdtCNS` is sized by the helper and then immediately overwritten with fifteen zeros measured through `MskCPF`'s font metrics. Nacionalidade/RacaCor/Etnia/TipoLogradouro, Celular/Telefone, UF and Numero all bypass the helper with their own `horizontalAdvance(...) + 14`. So the real cause is that the helper cannot express what a field holds. Callers either fight it or avoid it.

I'll change the helper to take a sample string of the field's widest content. Each caller then states it directly: fifteen zeros for CNS, ten zeros for the record number, "MM" for UF, "M" for the single-letter codes. The helper appends one spare '0' and adds 18 instead of 14, so the text and cursor no longer press against the frame. The mask-driven fields (`MskCPF`, `MskNascimento`, `MskCEP`) get a small wrapper that passes the mask's first section itself as the sample. That way the real punctuation is measured instead of a digit count.

I considered keeping the int-and-mask logic and only fixing the padding. But that keeps the M-versus-0 guess, and the inline overrides would stay. A string sample removes the guess and lets every field go through one path. Since the helper now adds a character, I drop one from each previous inline sample: twelve zeros becomes eleven, "00000" becomes "0000", "000000" becomes "00000", "MMM" becomes "MM". The digit fields then measure the same text as before and differ only by the larger padding. One edge case is that a mask's first section may hold placeholder characters like '9' or '#', or modifiers such as '>' and '<'. Those get measured literally. That is probably close enough for digit masks, but the CPF, birth date and CEP masks need a look. The call for the masked fields must also run after their masks are set, which the `campoComMascara` construction above probably already ensures.

A test should check that each field's fixed width equals the font's advance for its sample plus '0', plus 18. It should check that CNS is sized once, from its own metrics. For a masked field, it should check that the width follows the mask text, so a longer mask gives a wider field.